The About box hard-codes the product code "KV-TQM-v1" in its maker text, while the configuration pages carry their own copy of the same code. If the code ever changes, the copies can drift apart and the About box would show a different product code from the Device page. The About box should take the product code from the one place that defines the supported module.

Right now CDlgAbout::MakerText returns a single QStringLiteral. It holds the maker name, the model, "P. ID: KV-TQM-v1", and the service block with its tab-aligned labels. The AHRS config dialog carried its own kProductText, "Tarvik (KV-TQM-v1)". I am moving the code into the object dictionary as od::kProductCode, next to kProductTarvik, so both the About box and the Device page read it from there. The About box then has to stop spelling the code out and include device/object_dictionary.h instead.

kProductCode is a plain char array, so I cannot splice it into one QStringLiteral. I split the literal into two: the text up to and including "P. ID: " and the text from the newline onward. Between them I concatenate QLatin1String(od::kProductCode). The ASCII code converts cleanly through QLatin1String, and the rest stays a compile-time literal. I keep the comment about the tab stops beside the service lines, because their alignment must not change. A test should check that MakerText still yields exactly the same string as before, including the "P. ID: KV-TQM-v1" line, the blank line after it, and the tabs in the service lines. It should also check that the text contains od::kProductCode, so the About box and the Device page stay in step.